The test helpers that start programs and hold files open manage Windows handles by hand. StartProgram returns a raw process handle that every caller must remember to close. Its output and error files, the thread handle, the file in SetWriteTime and the handle inside HeldFile are each closed through separate explicit calls. This is easy to get wrong: an early return or a forgotten close leaks a handle, and a leaked handle can keep a file locked for later tests. Every one of these handles should be released automatically when it goes out of scope, with no change in what the helpers do.

StartProgram builds a quoted command line and opens the output and error files as inheritable handles with CreateFileA. It passes them as the child's standard handles and calls CreateProcessAsUserA. On success it closes the thread handle. On both paths it then closes the two file handles and returns the process handle, which is null on failure. The header comment tells the caller to close that handle. RunProgram waits up to 120000 ms, terminates the program if it hangs, reads the exit code and calls CloseHandle itself. SetWriteTime opens the file, checks for INVALID_HANDLE_VALUE inside the expectation, and closes the handle only when it is valid. HeldFile keeps a raw HANDLE, has its own destructor and Close, and deletes copying by hand.

Each of these is a separate piece of manual cleanup, and every new caller of StartProgram has to repeat the close. There is a quieter problem too. StartProgram never checks whether CreateFileA succeeded, so when an open fails it calls CloseHandle on INVALID_HANDLE_VALUE. The project already has an owning wrapper, KernelHandle, in handles/owned_handle.h, so I want to use it instead of adding more try-and-close code.

My plan is to hold output, error and the thread in KernelHandle locals and to return a KernelHandle from StartProgram. Then the files and the thread close on every exit path, including the early return of an empty handle when CreateProcessAsUserA fails. Closing the parent's copies of the file handles right after creation is fine, because the child holds inherited copies. RunProgram keeps its handle in a local and drops its CloseHandle. It still tests for failure before waiting and still returns 0xFFFFFFFF then. SetWriteTime wraps its file in the same way and tests it through the wrapper's bool conversion. HeldFile stores a KernelHandle. IsOpen becomes the bool conversion and Close becomes Reset, so the destructor and the deleted copy operations can go. I could keep HeldFile's destructor and only swap the member type, but that duplicates what the wrapper already does.

The main edge case is what counts as empty. CreateFileA reports failure with INVALID_HANDLE_VALUE, but StartProgram signals failure with a default-constructed, null handle, and both are tested through the same bool conversion. I need to confirm that KernelHandle treats both values as empty and never closes INVALID_HANDLE_VALUE. Otherwise SetWriteTime's expectation and HeldFile::IsOpen change meaning. I also need to check that KernelHandle is move-only, so that HeldFile stays non-copyable once its own deleted copy operations are gone, and so that returning the handle by value from StartProgram compiles.

Other code needs a look. The declaration and comment in the header change to return KernelHandle, and the header includes the wrapper. Every other caller of StartProgram that closes the returned handle itself, or stores it as a raw HANDLE, has to switch to Get() or hold the wrapper. Otherwise those callers would close the handle twice. The local SidMemory alias in a test that uses OwnedHandle with FreeSid is probably redundant once the shared header is in use, and I should check whether that header already offers it.

Tests should pin down that RunProgram still returns the child's exit code. They should also cover a program that cannot start: StartProgram reports a failure and RunProgram returns 0xFFFFFFFF. After RunProgram returns, the output and error files must be free to open or delete, which shows the handles were released. A HeldFile should report IsOpen until Close is called and then report false, and the file should no longer be locked. SetWriteTime on a missing path should fail its expectation without a crash.